The test sources and harness have drifted from the project's clang-format style. Some include blocks are ordered differently or split by stray blank lines. Some long calls and string concatenations run past the column limit. In other places, wrapping and alignment differ from what the formatter produces. As a result, running the formatter over the tree produces noisy diffs, and a format check cannot be trusted to pass. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour.

In this launch test, the includes put gtest before fcntl.h, which is not the alphabetical order the formatter wants. Three statements are also wrapped in ways the formatter would redo. The first is the posix_spawn_file_actions_addopen call, where the open flags sit on a line that is too long. The second is the xdotool search string built in wait_for_window. The third is the EXPECT_EQ that counts visible windows in FirstRunShowsOneCentredWindowWithinItsSizeLimits. The other test and harness files have the same kinds of drift. There, nlohmann/json.hpp sits in its own block separated by a blank line. There are also over-long serve_html, json::parse and pump_until lines, a lambda capture list indented one column too far, and an over-padded initializer table in the menu test.

I am deliberately taking the formatter's output as it comes rather than hand-tuning each spot. Merging the include blocks into one sorted group is what the configured sorting yields. I am accepting it rather than adding category rules to keep third-party headers separate, because those rules would be a config change that reaches beyond this cleanup. The same goes for the probe_page concatenation in the scheme test. Its reflow splits each string literal and each variable onto its own line, which is uglier but stable, and fighting it would mean format-off markers or a rewrite of the helper.

Nothing semantic may move. The argument order, the flags O_WRONLY | O_CREAT | O_TRUNC with mode 0600, the "1\n" and "Morvane\n" expectations, and the string contents all stay identical. Reordering the includes is only safe if none of these headers depend on one another's order; that is probably true for standard and gtest headers, but a build confirms it. Verification means that the existing tests still pass, and that running the formatter again over the tree changes nothing.